When the support form sends the user to the support web page and the desktop has no way to open it, nothing happens and the user is told nothing. Files opened from the program already get a warning in that case, with their full path. Web pages should behave the same: if the page cannot be opened, at once or after the desktop's opener gives up, the user should see a warning that names the page's address so it can be typed into a browser by hand. The warning should say it is a page, not a file.

Today openFile carries all the logic for watching the desktop opener. When a test hook replaces openDocument, or when xdg-open cannot be found, it calls openDocument directly and warns if that returns false. Otherwise it starts xdg-open in a QProcess parented to the application and warns if the process does not end with a normal exit and code zero, or if it fails to start. The reason for this is written in the comment: xdg-open reports "no program for this type" only through its exit code, after Qt has already counted the start as a success. The support form's link goes through plain openDocument, so a page with no handler fails silently. The warning text, sayCannotOpen, is fixed to "o arquivo" and builds the absolute file path itself.

I want openPage to share that watching, not copy it. So I move the body into openWatched, which takes a target and a callback to run on failure. openFile and openPage then only decide what to open and what to say. sayCannotOpen takes the thing being named ("o arquivo" or "a página") and where it is, so the message still reads as one sentence. I pass a std::function instead of a QString because the file and page messages differ. The lambdas capture it by value, since they outlive the call.

There is one subtle point. The current hook branch hands openDocument the raw path, while xdg-open gets the absolute path. I keep that: openFile passes path when hooks.openDocument is set and the absolute path otherwise, but the warning always names the absolute path. Tests written against the hook probably expect the path exactly as given, so I keep that behaviour. A URL must not go through QFileInfo, or it would be mangled into a file path. That is another reason the page path stays separate. The errorOccurred handler still ignores errors other than FailedToStart, so finished alone deletes the process in the normal case.

The header needs a declaration of openPage, and the support form's Label4_Click should call it instead of Desktop::openDocument. Tests should check two things through the hook. First, a failing openDocument for a page produces a warning that contains "a página" and the exact URL, untouched by file-path handling. Second, openFile's warning still shows the absolute path while the hook receives the path as given.